The main window now reads a language file, restores stored settings when it is first activated, and opens addresses through the desktop shell. None of these paths can be driven in tests today. Tests need a real main window on the simulated device, with temporary settings, recorded message boxes and recorded shell opens. They also need to restart the window on the same settings, the way a second program start would, so these paths can be pinned down.

The shared test helpers in this file give a program copy, temporary settings, recorded message boxes and log reading (logTimes and its neighbours), but a test has no ready way to build a TForm1. The window now takes an AppContext carrying the plugin, program folder, both settings stores, message boxes, a shell and a sleep function. It is built around a device plugin that must be loaded and opened. I'm adding a WindowFixture that owns all of that. Its members are the program copy, the temporary settings with the "Korvane" and "VelmoraTV" stores opened from them, the recording message boxes and shell, and the plugin. The default device is "Test". If loading fails, or DVBOpen(0) returns 0, it throws, so a broken setup fails loudly instead of giving a half-built window. sleepMs is a no-op so tests don't wait. I set the application name before the window exists, probably because the settings or title depend on it.

Destruction order matters. I close and reset the window before UnloadDevicePlugin, because closing closes the device. restart() closes the window and builds a new one on the same stores. show() waits for activation with qWaitForWindowActive and throws on timeout, because restoring settings happens on first activation. Tests should check that settings survive a restart and that the menu actions record addresses in shell.opened.